Loading a structure from JSON slows down badly as it grows. Every segment or field that comes without a name or memo gets a default one, such as the next free "Seg…" or "M…" name. Each default is worked out by looking again at everything built so far, so a segment with thousands of fields takes time that grows with the square of its size. Large imports should finish in time proportional to their size. The default names must stay exactly what they are today: the smallest free prefix-plus-number, skipping any name the input already gave explicitly.

The default memo comes from uniqueMemo. It fills a fresh unordered_set with the memos of every entry in the segment, then hands it to firstFreeName, which counts upward from the prefix until it finds a free name. Building a name from scratch is fine for an interactive "add one field". The JSON loader calls newTypeEntry with the owner segment for every field, though, so the n-th field rebuilds a set of n-1 names. That makes the whole import quadratic. Segments probably have the same problem through newSegment and uniqueSegmentName, which likely scan the whole list for each new segment. That needs a look.

One option is to make uniqueMemo itself cheaper, but it has no memory between calls, so it cannot avoid the rescan. The loader knows something uniqueMemo cannot: it only ever adds items, and nothing is renamed or removed while it builds. So I want a small stateful helper, declared in the header as UniqueNames. It holds a prefix, the set of names in use, and a counter. The caller reports every name an added item holds through use(). next() returns the smallest prefix+n that is not in the set.

The key point is that the counter never has to go back down. Names only join the set, so once prefix+k is taken it stays taken, and the smallest free index can only rise. next() loops from m_next upward, skipping used candidates, and leaves m_next at the candidate it returns. It does not mark that candidate as used. The caller decides the final name, which may be an explicit memo from the JSON, and calls use() with it. If the caller takes the default, the next call skips it. If the JSON overrides it, the default stays free and is offered again. Across a whole build the counter walks forward once, so the total work is linear, apart from hashing.

In the loader, each segment gets its own UniqueNames("M") for its fields. entryFrom creates the entry with memos.next() and no owner, so it no longer goes through uniqueMemo, and calls memos.use(e.memo) after any explicit memo is applied. For segments, buildStructure seeds a UniqueNames("Seg") with the names already in out.segments. Each new segment takes names.next() as its default, may be overridden by "name", and then its final name goes through use(). newSegment is now given an empty SegmentList, so it no longer scans the growing list. I still need to check what else newSegment takes from its list besides the name, such as the starting position. That affects the default "begin" when the JSON leaves it out.

I need to confirm that firstFreeName and uniqueMemo start counting at the same index as m_next, which is 0. Otherwise the default names would change quietly. While I'm in this file, I'll also rewrap a few over-long statements, like the clamp expressions in computeRecordCount and placeSegment and the newTypeEntryFrom signature, to the project's line width. Those edits change only layout.

Tests should pin down four things. A segment with many unnamed fields gets M-names in the same order uniqueMemo would give when adding them one by one. An explicit memo that matches a future default, such as a field literally named like the third default, makes that default be skipped later. An explicit name that leaves a gap lets the skipped default be offered again. Segment defaults avoid names already in the content before the import. A large import should also finish quickly enough to show that the rescan is gone.